A loader that keeps only the first part of a long WAV file in memory cannot map just that part. Mapping is all or nothing. The whole file's frames have to fit the layout and get mapped, and the result then fails to match the shorter buffer. Such loads fall back to reading through the reader. The wanted outcome is that a partial memory copy can still use the mapped fast path.

Today `mapSamples` always covers `reader.lengthInSamples`. It refuses when that length is not positive, builds the byte range from the data offset up to the whole length times the frame size, checks that against the file size, and reports the whole length as `frames`. `convertMapped` in the decode code rejects any mapping whose `frames` differs from `samples.getNumSamples()`. So when a loader keeps only the head of a long file and streams the rest separately, the mapping never matches and the fast path is lost. It also maps far more of the file than is needed.

I'll add a `maxFrames` parameter that defaults to the int64 maximum, so existing callers are unchanged. The mapped count becomes the smaller of the reader's length and the cap. That count then drives the positivity check, the range end, the file-size check and the reported `frames`. A file that is truncated past the cap but whole up to it now maps successfully. `convertMapped` passes the buffer length as the cap. Tests should cover a cap below the length, a cap above it, and a zero cap returning empty.